A quiet uninstall ("/S") does not finish what it starts. The first process ran from Uninst.exe until the very end, so that file and the install folder are left behind and only scheduled for deletion at the next restart. A deployment tool that checks the result therefore sees leftovers. A file that cannot be deleted is skipped silently. The log is still removed, so running the uninstaller again cannot clean up what was left. A phase 2 that was killed passes on whatever exit code it died with.

Wanted: a quiet uninstall that removes everything, including Uninst.exe, its folder and the Add/Remove Programs entry, with nothing left for a restart. Files that are in use should be named, or reported with a distinct exit code, and the records should stay so that a second run can finish the job. A phase 2 that dies should be reported as unfinished.

Today `RelaunchFromTemp` in quiet mode starts the temp copy and then polls `GetExitCodeProcess` with `Sleep(WaitForPhaseOnePause)` until phase 2 ends, and returns its code. Phase 1 stays alive through all of phase 2. Its own Uninst.exe can therefore only be handed to `RemovePhaseOneAtRestart`, which schedules the file and then its folder for deletion at restart. In `RunPhaseTwo`, after the log is vouched for, one `FolderCleanup` removes everything it can. The log goes with it whether or not other files survived.

The root of it is ordering. The deployment tool wants phase 1 to return only when the uninstall is done. Uninst.exe cannot go until phase 1 has exited. So phase 1 has to return at a point where everything except its own file is gone, and phase 2 has to finish after that. I'll use a named manual-reset event for this. The name comes from the tail of the private folder, `RandomNameLength` characters, so both sides can build it: phase 1 from `PrivateFolder`, and phase 2 from the folder that `RunsFromPrivateFolder` now keeps in `OwnFolder`. Phase 1 waits on either the event or the process handle. That replaces the polling loop and keeps a phase 2 that never signals from hanging it. I check the event first, so a phase 2 that set the event and then exited still counts as a full uninstall. Otherwise I take the exit code and accept it only if it is one phase 2 actually reports (`IsPhaseTwoCode`). Anything else means it was killed and becomes the new `ExitIncomplete`. If the event cannot be created, phase 1 discards the temp copies and returns `ExitNotStarted`, as it does for a failed launch.

Phase 2 now cleans up in two passes. `KeepRecords` reads InstallLocation and marks the recorded Uninst.exe and log as kept for the first `FolderCleanup`. If any files are left (`FilesLeft`), phase 2 reports them, removes itself and returns `ExitIncomplete` quietly, or 1 when run interactively. The records survive, so running the uninstaller again removes the rest, and since no event was set, phase 1 picks up that code. If nothing is left, phase 2 signals the event (quiet mode only), waits for phase 1 to exit, clears `KeptFiles` and cleans up again. That second pass removes the records and the folders that held them. The product key still goes last. `RemovePhaseOneAtRestart` stays as a fallback and only acts where the program is still there.

One edge case: if InstallLocation cannot be read, nothing is kept, and the first pass may already delete the records. That is no worse than today. Interactive runs create no event and phase 1 does not wait, so `TellPhaseOneDone` is skipped there. `ReportFilesLeft` stays quiet under `/S` and relies on the exit code instead.

Other pieces have to change with this. The folder-removal code needs the kept-file list and the left-file count and names, which it probably also uses to clear read-only attributes. The header needs `ExitIncomplete` and the `ReportFilesLeft` declaration, and its overview comment should describe the new hand-off.

Tests should pin down several things. The tree removal should delete read-only files, keep the two records (matched regardless of case), and leave and name a file that is held open. Once the records are no longer kept, a second call should clear the whole folder. The unattended test can no longer expect Uninst.exe to remain. It should wait until the install folder and the Add/Remove Programs key disappear, because those go after phase 1 returns, and check that no pending rename mentions the folder. The exit-code test likewise has to wait for the key to vanish.